The Options menu entry opens a settings window, and some settings there need the user to pick a folder. The file dialog helpers only offer open and save choosers, so there is no consistent way to choose a directory. Tests also need to be able to script that choice.

The existing open and save helpers go through run(), which builds a QFileDialog with filters and a default suffix. It uses the queued() test seam, so a queued Choice is returned instead of showing a window. A folder chooser fits badly into run(): it has no filters and no suffix, and it needs Directory file mode plus ShowDirsOnly. So I am writing a separate folder() entry point. It checks the queue first in the same way, then builds its own dialog. It still calls useProgramDates and fitListColumns so the chooser looks like the other dialogs.

On cancel, or when nothing is selected, it returns an empty Choice. Otherwise it returns the first selected path with index 1, in line with how a chosen entry is probably reported elsewhere; that is worth checking against run(). The header gets a declaration. The main form wires m_options through InstallSettingsCommand, which will probably be the caller. A test should queue a Choice and check that folder() returns it without showing a window.